The suite's programs speak only Chinese. Their help text, command-line complaints and batch output are all in Chinese, and so are Qt's own dialogs. Someone who does not read Chinese cannot use them or follow their errors. Each program should accept `--lang en` (also `--lang=en`, or `--lang zh` for the default) anywhere on its command line, a batch job's arguments included. With English chosen, the interface, messages and batch output should be in English and in plain ASCII, and the result lines should stay the same. A bad or missing language value should be refused with a clear message. The help should also point users to the user guide.

Today the shared command-line code writes Chinese directly. `standardOptionsUsage` joins the program name into fixed Chinese lines for `--help` and `--version`, with a note about Qt's window options. `runCommandLine` streams Chinese complaints in two cases: a job option that is not the first argument, and an unknown option. Nothing chooses a language, so these lines cannot change without their own wording being translated. I'll pass each whole sentence through `translate` under the "common" context and fill in placeholders with `format`. `%1` is the program name and `%2` the argument, so one English string can put the words in its own order. The usage text also gains a `--lang en` line and a pointer to `runningProgramGuide()`, since F1 now opens the guide.

The language has to be known before anything is printed, and before `runCommandLine` sees the arguments. Otherwise `--lang` would be rejected as an unknown option, or break the check that a job comes first. So `takeLanguageOption` looks through the whole vector, removes `--lang X` or `--lang=X`, and returns the value. Removing it, instead of having `runCommandLine` skip it, lets `--lang` stand after a batch job's arguments without changing each job's parser. If the option appears more than once, the last value wins. A `--lang` at the very end has no value: I still count it as two arguments taken, and clamp the erase range to the vector's end. A missing value, or anything other than zh or en, ends the scan. It sets a one-line refusal that includes the bad value when there is one, and the caller exits with status 2. The refusal itself stays Chinese, because the language is not settled yet.

Beyond this file, the UI layer must follow the chosen language. For English it sets an English default locale and skips installing Qt's Chinese translator and the gap translator. It also installs the help key. Messages such as the screenshot-write failure go through `QCoreApplication::translate`. Each program's main probably needs to call `takeLanguageOption` first and act on the refusal.

Tests should run the real binaries with `--lang en` in several positions, including `--lang=en` and after the batch arguments. The transcript is compared with a golden file, with the guide folder normalised to "GUIDE/". The tests also assert that every output byte is ASCII. An English run with an unknown option checks that the complaint is translated too.